Once someone picks where a download goes in the save dialog, the app goes quiet. There is no sign that the file is arriving and no word when it is done. The only message comes when a chosen download fails. People cannot tell whether a large file is still coming, whether it finished, or where it ended up. The window should show the download's progress while it runs. When it finishes, the person should be told where the file is and be able to open the folder that holds it. A failure should show in the window too.

Today `window_download`, once the save dialog returns a chosen path, calls `save_to` on the download. It then registers an `on_finished` callback that only calls `tell_download_failed` when the status is an error. Nothing reports progress, and a successful save produces nothing at all. The `fw::Download` interface now gives an `on_progress` callback on the main thread with bytes received and an optional total. The backend gains a per-window notice strip through `set_notice`, and `notify_with_action` lets a notification's click run a specific closure. So the pieces exist and the host needs to wire them together.

I'll move the whole save path into one method, `saving`, called from the dialog answer. It shows a notice as soon as the save begins, with the cleaned file name and zero received. It hooks progress, calls `save_to`, and then hooks completion. Progress events arrive on every block of data. Pushing a notice each time would churn the strip for nothing, so I keep the last text in a shared string and skip the update unless the formatted text changes. The text shows whole percents, so redraws are naturally limited. The fraction for the bar comes from `download_fraction`, which probably yields nothing when the total is unknown.

On success I'd rather use a desktop notification than leave the strip up. I build one with the title "Download finished", a body naming the folder, and an action labelled "Open folder", then clear the strip. If `notify_with_action` fails, meaning there is no notification service, the strip itself carries the message and an "Open folder" button. The action opens the parent directory, never the file itself, because opening the file would launch whatever program handles its type. `open_folder` only tries `open_external` on an absolute path. Otherwise, or if opening fails, it shows an error dialog parented to the window. Notification ids come from a decrementing counter that stays negative, wrapping back to -1, so they probably won't collide with ids the app assigns. On failure the strip states that the file was not saved along with the error, and `tell_download_failed` still runs as before.

I also want a way to ask whether a window has downloads in flight, for example before closing it. A mutex-guarded map of counts per label does this. `saving` increments the count, completion decrements it and erases the entry at zero, and `downloading` reads it. Several downloads in one window share the strip, so the last writer wins. That is acceptable for now.

Tests through the headless backend should pin down several things. The initial notice appears once a save begins. A notice record appears on a percent change but not on a byte change within the same percent. Success with a working notifier clears the notice. Without one, the notice offers "Open folder", and `press_notice_action` opens the parent folder. A failure leaves the "was not saved" text. `downloading` turns true during the save and false after it, and a cancelled dialog never touches the count.